On a Wayland desktop the besedka window cannot position itself. Centring it, the shake, and the drift when it closes all fail silently. On Wayland the window should instead go through the desktop's X server so it can move as designed. If the session has no X server, besedka should tell the user on stderr why the window won't move. A platform the user chose explicitly must be left alone.

Right now startWindow parses the start options, checks the workdir, and hands straight to runWindow. Qt then picks its platform plugin by itself. Under Wayland that is the native wayland plugin, and a client there cannot set its own position, so every self-move is ignored without any error. The fix is to decide the platform before runWindow creates the application, since QT_QPA_PLATFORM only takes effect if it is set before startup. I'm keeping the decision in a pure function, choosePlatform, which takes the existing QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY values. That makes it testable without touching the environment. The thin wrapper in this file only reads the environment, does the setenv and the warning. Choosing the platform inside runWindow or through Qt arguments would tie the logic to Qt and make it hard to test.

The test for choosePlatform should cover four cases. When the user has set QT_QPA_PLATFORM, it returns no platform. When WAYLAND_DISPLAY and DISPLAY are both set, it returns xcb. When WAYLAND_DISPLAY is set without DISPLAY, it sets movesUnavailable. On plain X11 it does nothing. The new header and its source file still have to be added to the build for the GUI configuration.